Opening a point list in the editor silently drops whatever the reader skips, and when a file yields no points the message only says that none were found, with no reason. Saving is worse: the file is replaced first, and only afterwards does a dialog list what the new format could not hold, such as rows left out or values and names cut. By then the old file is gone. The editor should say what opening skipped, warn before a lossy save and let the user back out, and confirm on the status line how many points were opened or saved.

Right now OpenFile calls pointlist::importFile, which returns nothing. An empty table gets the message kNoPointsFound, the path, and kGridKept, and that is all the user learns. Write exports the table and replaces the file atomically. Only after that does it build SaveWarnings and show a "Saved …, but:" list. The warning arrives too late to be any use, because the replaced file can no longer be recovered.

The import side now returns an ImportReport, and pointlist::importNotes turns it into sentences. In OpenFile I'll keep the report. If no rows come back, I add each note after the "no points found" sentence, so the user can see why, for example blocks without coordinates or without a name. If rows do come back, I show the same notes on the status line next to "Opened path: N point(s).", using the same idea as the CLI, which prints these notes as warnings. For saving, I'll drop the editor-local SaveWarnings and its long list of message constants and call pointlist::saveLosses(points, target, result). I call it after exportFile, because the losses depend on the export result, and before replaceFileAtomically, because asking afterwards would be pointless. Any losses go into a yes/no question that starts with the path and kWouldHoldLess, lists them with kBullet, and ends with kSaveAnyway. If the user answers no, the status shows kNotSaved and Write returns false without touching the disk or currentPath_. I keep the loss wording in pointlist so the editor and the CLI describe losses the same way and don't drift apart.

The default GSI flavour now comes from pointlist::kDefaultFlavour. The CLI also falls back to it for a .gsi output without a flavour, so both tools choose the same. A successful save reports result.rowsWritten, not the grid's row count. That way the status line tells the truth even when the user chose to save a file that leaves rows out.

Tests should check these things. A lossy save that is refused leaves the existing file byte-for-byte as it was and sets the status to "Nothing was saved." A lossy save that is accepted writes the file and reports the number of rows actually written. A lossless save asks no question. Opening a file with skipped blocks adds the notes to the status line. An empty import puts the notes inside the message and keeps the grid as it was.